On the chart view, when the tallest bars of a chart fall between two value-axis labels, the value axis can stop short of the largest value. The top of the bar then runs past the plot area. One way to see it is the sample cube with product subcategories on rows and channels on columns. The axis should always reach at least the largest value and should still include zero, so that every bar ends inside the plot. This must hold in the flat chart and in 3D at the rotations the slider offers, including views from behind, and at common window sizes.

The reading tests cover the legend, the annotation and the 3D axis title, but nothing checks that the value axis covers the data. The symptom is a working maximum on the left axis that is probably rounded to a label step or clamped somewhere, so it ends below the largest Y value. The likely cause is the axis range calculation, perhaps where it picks the increment or applies 3D depth offsets. I still need to look at the chart axis code to find where the working range is settled. The fix should make the working maximum never fall below the true data maximum. It should not widen the range by a fixed margin, because that would only hide the error at some sizes.

The test uses the data layout that exposes the bug: subcategory members on rows and channel children on columns, which gives many series. It renders at 800×500 and 1200×700. It covers a 2D pass marked by rotation -1, then 3D at 0, 45, 135 and 315, the last two being views from behind. It turns 3D on only once, through tbbRotationClick, if View3D is not already set, and sets the rotation through View3DOptions. For each rendering it scans every series and point and takes the highest Y value. It checks that each point's ScreenY is not above ChartRect().Top and reports the point's mark text on failure. It then asserts that the axis WorkingMaximum is at least the highest value and WorkingMinimum is at most zero.

Edge cases are an all-zero data set, which ASSERT_GT on the highest value guards against, and the 3D projections, where screen Y can shift with rotation. Each rendering also saves a shot so the result can be inspected by eye. The header comment of the file needs to name the new expectation alongside the existing ones.